The oversized-payload tests for the request channel and the event channel push about 65 MiB through the pipe. Under ThreadSanitizer that cannot finish inside the channel's 5 s bound, so these tests fail there for reasons unrelated to correctness. Under a ThreadSanitizer build they should be reported as skipped rather than failing; in every other build they should keep running as before.

Today OversizedReplyFailsTheCallAndIsLogged and OversizedMessageIsRefusedLoggedAndTheNextArrives always run. Each sends a payload over the cap, roughly 65 MiB, and expects the channel to refuse it and log it. That only works if the transfer fits within the channel's 5 s bound. ThreadSanitizer instruments every memory access, so moving that much data is far slower, the deadline is hit, and the test fails on timing instead of behaviour. The channel code is fine. The volume is just too much for a ThreadSanitizer build.

I'll detect ThreadSanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). I'll combine both into a constexpr bool in each test file's anonymous namespace, and when it is true, call GTEST_SKIP with the reason at the top of the two tests. Two other routes suggest themselves. Shrinking the payload would no longer exceed the cap. Loosening the 5 s bound would change the behaviour the tests exist to check. Other ThreadSanitizer-heavy tests probably deserve a look too. Normal builds must still run both tests unchanged.